The Linux guard daemon cannot pass a request's file back to the service over the control device. Replies carry status and buffers but no descriptors. So the service can only test a file by its name, which may no longer point at the same file. Files should travel with the reply.

Today GuardDaemon::call builds a ControlRequest and installs the call's incoming descriptors on the kernel. It dispatches to the driver, clears them, syncs marks, and returns a ControlReply holding only status, information and the two buffers. There is no path for a file the driver wants to hand over. A fanotify event's descriptor is closed once the event is answered, so the driver needs its own duplicate and a place to put copies during the call. I'll mirror the existing setCallDescriptors pattern. I keep a local vector, install it with setReplyDescriptors before dispatch, and clear it right after, so handOverFile fails outside a call. Then I move the vector into the reply's new descriptors field.

The server side sends these as SCM_RIGHTS, capped at kMaxControlDescriptors and skipping invalid ones. The client must accept descriptors instead of refusing them. Aggregate initializers in the tests can spell out the extra member. A test should check that a handed-over file arrives at the client as a usable descriptor, and that a non-regular one is dropped.